When one finger slides diagonally through another that is resting on the foil, the two-finger modes (TUIO and native) lose one contact where the two peaks merge on both axes. They then report it landing again as a new touch. Apps see a spurious lift and a fresh touch-down. This is worse on foils whose finger profile or electrode gains differ from what the peak finder assumes. I want an opt-in touch mode, selectable with `--touch=precise`, that keeps both contacts through the crossing so that each lands once and lifts once. The existing behaviour stays the default.

Today DualTouchState::Feed classifies each frame into a DualState. It then hands the fingers to the matching FingerStateProcessor, taken from processors_ and indexed by that state, and copies its OutputA/OutputB. When the crossing fingers' peaks merge, the classification probably drops to a single-finger state. That processor then ends one track, and the contact is reborn once the peaks separate. The per-state machine has no memory of two fingers moving apart, so I won't patch the individual processors. Instead I'll put a MotionPairing object ahead of them. When it recognises two fingers held apart through a merge, it writes outputA_ and outputB_ itself and returns true, and I force state_ to DualFinger so the rest of Feed treats both contacts as touching. When it returns false, the classic processor runs exactly as now. After either branch I call motion_.Forget on the tracks so its memory stays in step.

I'll gate this on a new TouchPath stored as path_. The parameter defaults to Classic in DualTouchState, TouchEngines and SignalChain, and a --touch option selects the path. That leaves every existing caller and the classic behaviour untouched. The command line should reject an unknown value like "fast". An end-to-end test should replay a diagonal pass-through on a couple of mismatched foil profiles in native two-finger mode. It should assert that exactly two contacts appear, each with one landing and one lift.